Several lines in the end-to-end host tests, and a few in the policy store code and its tests, run well past the line width the rest of the code keeps to. They are hard to read in side-by-side review and make a formatting check complain. They should be rewrapped to fit that width. Nothing may change in what the code does: the passwd text the tests build, the arguments they pass, and the store's file handling must all stay exactly as they are.

In `NamesFindTheirOwnAccountOrNone`, the test builds one long passwd string by joining `PasswdLine` calls for "huge", "quendrix", the two "x…" names, the two "caf…" names and "daemon". The first line of that expression is too wide. In `UnreadableUserDatabaseIsNoGroup`, the `withoutReadingAll` vector of `setpriv` arguments sits on a single line that is also too wide. The store code has the same issue: the `openat` calls in `TakeLock` and `ReplaceStore`, the `renameat` condition, `HasSetup`, one `EXPECT_TRUE` message and the `kWritePoints` table. None of this is a bug. The lines are simply wider than the limit the formatter enforces.

I only rewrap, in the style the formatter would produce. I keep each expression whole instead of adding helper variables or splitting the passwd string into separate statements. That keeps the behaviour easy to check by eye. I have to be careful with the literals holding hex escapes, such as "x\xFF", "x\xEF\xBF\xBD", "caf\xC3\xA9" and "caf\xE9". I break lines only between `PasswdLine` calls and never inside a literal, because splitting or joining escapes could change the bytes. The order of the passwd entries must also stay the same, with "huge" first and "daemon" last, since the test cases depend on which account each name resolves to.

No new test is needed. The existing host, policy and store tests should pass unchanged, and running the formatter over these files afterwards should leave nothing more to change.